The command-line front reaches past the engine into its internals: it includes the data-dir finder, page-file reading, meta-tag limits, the show-existing scanner, encoding lookup, program texts and common-word loading directly. The window front and the site run do much the same. As a result, each front repeats logic of its own, such as turning a language code into a language, refusing a non-page before showing its tag, checking the encoding label, and loading common words. The CLI should depend on the engine's one public entry point only. Behaviour and messages have to stay as they are today.

Today the CLI file includes app/data_dir.h, engine/page_file.h, output/meta_tag.h, scan/show_existing.h, text/encoding.h, text/program_texts.h and words/common_words.h. It also uses files::FileSystem everywhere. ToOptions loops over words::kNumLanguages and compares the code against words::kLanguageCodes to pick a language. Show refuses a non-page with engine::RefusePage and then checks the encoding label with text::EncodingForLabel, building a kUnknownEncoding error by hand. After that it calls scan::ShowExistingReportForPage. LoadCommonWords builds the path itself, loads through words::CommonWordLists, warns with CommonWordsUnavailable and clears ignoreCommonWords.

The cause is that the engine never offered these as part of its surface, so each front grew its own copy. The engine header now declares LanguageOfCode, the tag limits (kFewestKeywords, kMostKeywords, kLongestTag, kDefaultTagBytes), VersionText, FindDataDir, a FileSystem alias with RealFileSystem, CommonWordsLoad with LoadCommonWords, and engine::Show, which returns a ShowResult. I route the CLI through those. I could have kept the internal includes and only renamed the types. That would leave the duplication in place, though, and the Session and the site run are moving to engine::Show too. A single place for "refuse, then check the encoding, then report" keeps the fronts agreeing.

On edge cases: ToOptions used to leave the language at its default when no code matched. Now I write LanguageOfCode(...).value_or(kEnglish). The option validator only lets known codes through, so the fallback should never trigger, and I note that in a comment. In Show, the order of the two refusals matters, page first and encoding second. I assume engine::Show keeps that order, and I still set the path on the error it returns, as before. Common words now come back as a shared_ptr inside CommonWordsLoad. For the site run I keep the load alive in a local and pass lists.get() into run.commonWords. For the show command the load is skipped, so lists stays null, just as the empty CommonWordLists meant no lists before. For a single page, resources() replaces engine::Resources{&commonWords}. The load also needs a file system now. I pass FileSystemOf(environment), which means a test's fake file system governs the data files too, not only the page. Previously CommonWordLists::Load always hit RealFileSystem.

Several other places change alongside this. CommonWordLists::Load takes a FileSystem. The page-file first-block read goes through fs.ReadStart instead of raw open and read. The Session and the site PageTask call engine::Show. The --version flag uses engine::VersionText(), which I assume formats the same LUMORA_VERSION_MAJOR/MINOR text that text::VersionText did. That needs checking so the output stays identical.

Tests should pin several things. An unknown --encoding on show still reports kUnknownEncoding with the page path. A non-HTML file on show is still refused with its path. Option checks for --max-keywords and --max-bytes keep the same bounds. An unreadable common-word file through a fake file system prints the short warning and the pass continues keeping common words. --version prints the same string as before.

It is also worth checking that the site run's show path, which ignores shown.ok(), only runs after its own RefusePage. Otherwise an unknown encoding could slip through there unreported. That still needs a look.